The time a stream's ScaleTime assigns to any one time can only be learned by scaling the whole stream. Callers need to ask, for a given time and factor, where scaling would put it, with the same rounding and 32-bit saturation, so their predictions match the real result.

Right now ScaledTime is a free function in the anonymous namespace of the stream row's source file. It rounds pTime times pFactor with std::nearbyint and saturates the result through SaturateToInt, so times stay within 32 bits like the keys' times and no sequence ends up inverted. Because it has internal linkage, code outside the file cannot call it. Any outside caller would have to copy the arithmetic, and a copy could drift, for example by truncating instead of rounding or by skipping saturation.

I am making it a static member of TZVStreamRow, declared in the header next to ScaleTime with a short comment, and moving the definition out of the anonymous namespace to sit just before ScaleTime. The body stays the same, so ScaleTime's output does not change. A test should pin down round-to-nearest under nearbyint's current rounding mode, probably ties to even. It should also cover saturation at both 32-bit limits for large factors and large negative times.